The colour-filters lesson window builds its option buttons, image buttons and fonts by hand. It fills in a font description field by field, creates each control, then captions and places it separately. The other colour lessons are moving to shared toolkit helpers for this, and this window is left with its own copy of the boilerplate. I want it to use the same shared way of making fonts and standard controls. The window should look and behave exactly as it does now: same positions, sizes, captions, narrow caption face and bold heading.

Today the window has a local `Police_Etroite()` that builds a `forms::FontSpec` for "Liberation Sans Narrow" at 8.25 on every call. The `Option` helper creates a `forms::OptionButton`, sets that font, sets the caption and moves it to the given left, top and width with a height of 255. `Bouton_Image` creates a bare `forms::CommandButton`, sets style 1, the picture and the tooltip, and moves it last. The `lblEcran` heading gets a `FontSpec` with size 12 and bold but no name. Other lessons such as the synthesis window and the projector code are switching to `toolkit::Police` and `toolkit::Option` from `toolkit/controls.h`, so this file should follow.

I'll replace the narrow-font function with a single `toolkit::Police` constant, `kPoliceEtroite`, and use it for the option buttons and the "Filtre n°%1" check boxes. `Option` becomes `toolkit::Option` with height 255, and I apply the narrow font afterwards. `Bouton_Image` becomes `toolkit::Bouton` with an empty caption, followed by style, picture and tooltip. For `lblEcran` I name "MS Sans Serif" 12 bold explicitly, as the other files do for their bold font. I assume the unnamed spec fell back to that face, but that needs confirming. Otherwise the heading could change face.

The order of calls changes in both helpers. The font now comes after caption and placement, and the move comes before the style and picture. I need to check that the toolkit helpers and the forms controls don't resize or reflow on those calls. If they did, "Filtre n°4" or the image buttons could end up a different size. A test should pin that the options and image buttons keep their design rectangles, that the narrow face is applied to options and check boxes, and that the heading is 12-point bold in the expected face.